The link test rig answers the device's reports with its own hand-written copy of what the main view does. That copy covers the version check, the end of a full read, the end of the preset reads, speaker rows, transfer steps, link failure, firmware end and network events, plus the master mute during a transfer. The two copies have already drifted apart, so the tests check the rig rather than the program. I want the rig and the view to share one implementation of these answers, so the tests exercise real program behaviour. The rig should only count what a window would show.

Today LinkRig::Handle is a switch that re-implements the view's replies. On WM_VERSION_RECEIVED it compares the first six bytes of SystemRows.versionText with a local "VURI-B" prefix. On a mismatch it counts a refusal, toggles the connection, clears the send queue and blanks the version text. Otherwise it queues the start-up reads under SendLock and sets SyncedFlag. WM_ROWS_READ_DONE unscrambles LiveParameterImage, loads the model and clears the busy flags. Transfer steps, link failure, firmware end and network events forward to conn. RigHost::MuteMasterDuringTransfer keeps its own copy of the master-level save and zero logic on SystemRows.levelRow[6] and always pushes a system write frame.

The view does the same work, but not identically. It calls UnscrambleLockedImage with the slot rather than the image, and it writes the presets file when the preset reads end. It handles WM_RECONNECT_RETRY, which the rig ignores, and it only pushes the mute frame when DeviceConnected is set. Each of these differences means a test can pass against behaviour the program doesn't have. I don't want to fix the gaps one by one, because the copy would drift again. So I'm moving the answers into the core as DeviceReplies, built on conn, command, transfers and model. The parts that are really a window's go to a DeviceReplyHost interface: version-checked, show full read, after full read, write the presets file, show speaker rows, show input source. The view implements that host and calls replies_->Handle first in OnMessage. The rig implements it with RigReplyHost, which only counts. The master mute becomes a shared MasterMute that both sides call with Apply(restore, command). I still need to check that it keeps the view's DeviceConnected guard.

In the rig, Handle shrinks to replies.Handle, then onMessage, then the UI-time note. The awkward part is the stops flag, which says whether this handler legitimately blocks on the worker's transaction. Link failure and firmware-done always stop, and that can be read from msg. A refused version only stops when the check actually failed, and that decision now lives inside DeviceReplies. I'll read shown.versionsRefused before and after the call and treat a change as a stop. That avoids widening the DeviceReplies interface just for the rig's timing bookkeeping.

The counters move from LinkRig onto `shown`, so Connect must wait on shown.rowsLoaded. Any test that reads rig.versionsAccepted, rig.rowsLoaded or similar probably needs updating to go through `shown`. The rig's ExpectedVersionPrefix and rememberedMaster_ go away. The frame_builders, link_messages and data_lock includes are no longer needed here. device_frame comes in, probably for the SimFrame used by HeaderText. The header gains the device_replies and master_mute includes, and member order matters: masterMute, shown and replies must be declared after conn, command, transfers and model, because replies binds to them. On the view side, replies_ must be reset before link_, since it holds references into the link.

Presets-read now counts through WritePresetsFile, and rows-loaded through AfterFullRead. If the core skips AfterFullRead in some path, Connect would time out instead of quietly passing, which is the behaviour I want from a test rig.

Tests should pin down a few things. A device with a foreign version is refused: the link closes, the send queue is cleared, the refusal is counted, and the handler is recorded as a stopping one. A matching version triggers the start-up reads, and Connect returns once a full read is loaded. The end of the preset reads is counted. A transfer mutes and then restores the master level through the shared path. Finally, onMessage still runs after the program's own answer for every message.